Saving a skin layout overwrites whatever another program wrote into the layout files since they were loaded, even when it touched elements or keys the user never changed. The save should take those outside changes. Where both changed the same key, the user's value should win and a "Hinweis" box should name the affected elements. A save that writes only part of the files must still know, file by file, what actually reached disk. Separately, loading a second skin whose file holds an unusable value such as "x=abc" or "cx=-5" leaves that element where the first skin put it. It should sit where it would in a freshly opened window.

Today frmMain reports its lifecycle by calling the EditSession directly: `m_session->layoutLoaded()`, `filesWritten()`, `layoutSaved()`, `nudgeBegins()` and `nudgeEnded()`, each behind an `if (m_session)` check. `filesWritten()` carries no data, so the session learns only that a save happened. It does not learn which files were committed, which keys failed, or what text ended up in each file. `saveLayout` also remembers just the first file that failed, in `failedFile`. If that stays empty, it falls back to the front of `batch.commit()`'s list. Nothing announces that a save or a load is about to start.

To merge outside edits, something has to run before the canvas values are written. That code has to compare the files on disk with what the session last acknowledged and bring the canvas up to date. Afterwards it must record what each file now holds, so the next outside change can be told apart from our own write. I want frmMain to declare signals for this and make the class a Q_OBJECT. It should emit `loadBegins` and `saveBegins` at the start of `SetTheControls` and `saveLayout`, and turn the existing hooks into `layoutLoaded`, `filesWritten`, `layoutSaved`, `nudgeBegins` and `nudgeEnded` emissions. Extending the direct calls would tie the window to yet another session method for each new listener, such as the planned `filesync::LayoutSync`. With signals it no longer cares who listens. `saveBegins` only works if its slots run synchronously, before the first `WriteIniValue`, so the connection must stay direct. A queued connection would also need `std::vector<SavedFile>` registered as a metatype. EditSession's constructor still needs a look to make sure it connects everything this way.

For `filesWritten` I build one `SavedFile` per distinct path in the element catalogue, deduplicated because several elements share a file. Each entry says whether it was written: the batch holds text for it, from `batch.contents`, and the path is not among `notWritten`. It also says whether it is complete, meaning written with no key failing in it, and carries the text itself. That calls for tracking every failed file in a `QStringList` in order of failure, not only the first. The message box still names `failed.front()`, so what the user sees stays as it is. A file that was committed while one of its keys failed counts as written but not complete. That way the session can keep the changed mark for just that file.

The signal now fires with the list before the failure box, where `filesWritten()` was already called whether or not the save succeeded. `layoutSaved` still fires only on full success, after `bChanged` is cleared.

For loading, `SetTheControls` fills the text boxes and then paints each element. That probably applies only values it can use, so a bad one leaves the picture wherever the last load moved it. Moving each `elementPicture(i)` to `initialPlacement(i)` before `paintImage` gives every element a fixed starting point. Then a value the element cannot take falls back to the new-window position.

Tests should cover several cases. An outside change to another element, and one to another key of the same element, should be kept. A clash on the same key should keep our value and show "Hinweis"; the same value on both sides should not. An outside change to a shifted element, to routeinfo's bottom, or to the dummy behind `from` should be translated into canvas coordinates. A save right after an outside write, a file still being written, and a half-failed save that keeps each file's mark need cases too. On the load side: non-numbers, out-of-range, negative and empty values should match a lone load, and pipes, `/dev/zero` links and oversized files should all be handled.